The geoid window shows and saves values that do not belong together. After a single Compute without a valid height, the previous point's H stays beside the new N. Stepping through an imported list leaves the last point's height, N and H in the boxes when a line has none. Computing a list jumps the boxes back to the first point, although Next and Previous go on from the one reached. Switching the geoid model keeps the old model's N and H in the boxes, the grid and the saved file. Backspace also does nothing in the latitude, longitude and height boxes. The boxes should always show one whole point, for the chosen model only.

Several small problems in the main window share one cause: results from one context are left standing in another. In cmdComputeClick, txtMslHi is only written when HeightRead is true, so a Compute without a usable height leaves the previous H beside the new N. ShowPoint writes txtVardel only when the line has enough fields for N. It writes txtEllHi and txtMslHi only when the order has a height and the line already holds H. Any other case keeps whatever the boxes held before, which belongs to another point. ComputePointList ends with ShowPoint(FDataOrder, 0), so after a batch the boxes show the first point while FCurrentIndex and the grid's row stay where the user was. Next then steps from a point that is not the one on screen. cmbGeoidModelChange only updates the description label, so N and H computed with EGM96 keep sitting in the boxes, the grid and FLines, and a save writes them under EGM2008.

For ShowPoint, the simplest fix is to write all five boxes every time. I would let the field lookup return an empty text for a field the line does not hold, instead of keeping the Fields checks and adding else branches. A doNE line then empties txtEllHi because the order has no height. A PNEZ line that has not been computed shows its height but empty N and H. In cmdComputeClick, txtMslHi gets either the formatted H or an empty string. In ComputePointList, once the list is known not to be empty, I select the grid row FCurrentIndex plus TVardelGrid::FixedRows and show FCurrentIndex rather than 0. The empty-list early return stays.

For the model switch, I add a ClearResults helper that cmbGeoidModelChange calls first. It clears txtVardel and txtMslHi. If the list holds undulations, it drops them and refills the grid, so the grid and the saved bytes go back to the imported fields. I need to check that the point list offers something like Computed and ClearUndulations, and add them if not. The guard matters for cost: refilling a grid of a million rows on every combo change must stay cheap, so a benchmark that switches models on a computed 1M-point list with a goal of about 10 ms is worth adding. The typed ellipsoidal height is an input, not a result, so it stays.

Backspace is a separate bug in FilterAngleKey. It lets character 127 (Delete) through but not 8, so Backspace is treated as a typed character and rejected. Both keys delete rather than type, so both should pass before any key rules apply. A selection removed by Backspace must still reach the change handlers. For the latitude and longitude boxes, emptying them still reports " is invalid number.", and for the height box it reports nothing.

Existing tests pin the old behaviour and have to change. TheOrthometricHeightNeedsAValidHeight should compute a real H first and then expect the box to empty. ShowPointFillsTheBoxesByDataOrder should expect "" instead of "keep", with the height shown for NEZ and PNEZ before Compute. The batch test should expect the current point (line 1, grid row 3) and H in txtMslHi. The part of NextAndPreviousStepWithinTheList that relied on point 0 being shown goes. The main-window model test should expect N and H emptied while the height stays.

New tests should drive the window as a user would. Importing needs a file in a temporary directory, the open-file and import-format dialog hooks, and a save through the comma filter to read the bytes back. I want a test that steps to the fourth point, computes and checks the boxes, grid row, Next and Previous. Another should check that every shown point is whole, including a Compute on an N E list that gives N but no H. A third should switch models on a computed list and check the boxes, the grid cells and the saved file are back to the source lines, and that Compute refills them with the chosen model's values. Finally, the key-filter cases should cover Backspace in the middle and at position 0, and selection removal followed by retyping under the same rules.